When a promote of a standby writes the Installation as a primary but the rollout then fails to become Ready in time, the agent never records the promotion. After a restart, it applies the standby revision again as a standby, putting a standby's configuration over databases the operator has already taken out of recovery. A promote that got as far as writing the primary should stay a primary even if its rollout times out.

Today PromoteFull clears the holds and calls Apply with the standby flag dropped. It then restarts the app tier, waits for the Installation to become Ready, and only after that succeeds calls engine::RecordPromoted. Any error on the way, including a rollout timeout, returns before the record is written. The operator, though, acts as soon as it sees the Installation without a standby section, so the databases are already out of recovery. On a later start, nothing tells the agent the revision was promoted, and it re-applies it as a standby.

The record has to be written right after the Installation write, not after the wait. Recording before Apply would be wrong, because a failed write would leave a promotion on file that never happened. So I split Apply into an apply that takes an optional onWritten callback. The callback runs after the Installation is written and before the Links, the outside infrastructure and the wait, and its failure ends the apply. PromoteFull passes a callback that records the promotion. Apply keeps its signature and passes no callback. PromoteFull then simply returns the await result. A test should let the promote time out with the operator reporting Progressing, then check three things: the error text, that the spec has no standby, and that the record holds the hash. It should also check that a restarted engine applying the same revision still writes no standby section.